When the serial line to the controller drops in the middle of an exchange, the program logs the loss but the exchange keeps waiting. The user sits through the response time-out, or a scan keeps stepping, and only then sees a generic message that does not say the connection was lost. A lost line should end the running exchange at once. It should show one message saying the connection was lost, why (the device is gone or the line hung up), and to reconnect. Modules holding context for that exchange need to learn which exchange ended.

Right now the ExchangeCore constructor connects the port's lineLost to a lambda. The lambda logs "линия потеряна: " plus the reason and emits a bare connectionLost(). Nothing stops responseTimer or scanTimer, and the state stays where it was. So whatever was waiting runs into its time-out path and shows the time-out message, even though the real cause is already known. The signal also carries no state, so a listener such as a journalled write can't tell whether the loss interrupted its own exchange.

I'll move the handling into a real method, lineLost. It works out whether anything is running: the state is neither ssIdle nor ssClosed, or scanTimer is active, since a scan can sit between steps. When nothing is running it only emits connectionLost(s). When something is running it stops both timers, runs keyWaitCancel if the time-out entry for that state does so, sets idle, and emits connectionLost with the old state. Emitting before the box lets modules drop their context and fix their controls first. Last it shows a single plain box built by lineLostMessage. That takes the port, whether the port file still exists (QFileInfo::exists) and the reason, translated through w_.translate when one is set. I'd rather do this than let the time-out fire early, because the time-out handlers each show their own box and would claim "no answer". The other emit, in openConnectedPort, now passes state().

Listeners have to follow the new signature. ControllerScan finishes an identify with LineLost, and JournalledWrite records what was sent. Tests should cover three things: a drop mid-exchange gives exactly one message and an idle state with both timers stopped, a drop while idle gives no message, and the key-wait cancel runs only for states whose time-out uses it.